The simulated PTP peer reports only frames sent, received and dropped. That is not enough to tell whether a run was healthy. A slave can miss Syncs from its master, and a grandmaster can stop hearing Delay-Reqs from a slave, and neither shows up anywhere. Likewise nothing records how often a slave has lost its master to Announce timeouts. Each endpoint should track the stream it depends on: how many messages arrived, when the first came, the worst gap between two, and how many gaps were late. It should also count master losses. A bench must be able to clear the gap figures so they cover only a chosen window.

Today an endpoint's counts_type holds only sent, received and dropped. A slave takes Syncs from its master in slave_in: when from_master passes, it records t2, the sequence and whether a follow-up is pending. A grandmaster answers each Delay-Req in gm_in with a Delay-Resp, using log_interval, which for unicast comes from the peer's Delay-Resp grant. slave_master_lost clears has_master and the pending flags, but it keeps no tally. A stalled or bursty stream is therefore invisible to anyone reading the counts.

I want one helper, follow(e, interval), called at the point where the endpoint takes in a message of the stream it follows. On the slave that is a Sync from its master, with the interval taken from the header's log-interval byte. On the grandmaster it is a Delay-Req, with the same log_interval the reply carries. The gap is measured on plat_clock_mono_ns, not the PTP receive timestamp, because I want wall-clock delivery regularity that is unaffected by servo steps. The first message sets first_followed_mono_ns and is not a gap. Every later message updates worst_gap_ns and counts as late if the gap exceeds one and a half intervals, which means at least one interval was missed. The last arrival time is endpoint state rather than a count, so it belongs on endpoint_type and not in counts_type. For a grandmaster serving many slaves, the Delay-Reqs of all of them interleave into one followed stream, so the gap figure is really only meaningful with one slave. That is acceptable for the simulated peer, but I should state it in the header comment as "its slaves' Delay-Reqs".

The reset, endpoint_gaps_reset, clears only worst_gap_ns and late. followed and first_followed_mono_ns stay as they are, so totals remain cumulative while the gap window restarts. It does not touch last_followed_mono_ns, so the first gap after a reset is still measured from the previous message. That is better than skipping it. The reset should run on the endpoint's thread, and the header should say so, because the counts are plain fields and not atomics. master_losses is a simple increment in slave_master_lost.

The tests should check two things. First, after a master stops announcing, master_losses is 1. Second, in a steady two-second run on virtual time, the slave follows at least 30 Syncs, and the grandmaster's followed count equals the slave's exchange count. Both worst gaps should be exactly the 62.5 ms Sync interval with none late. The grandmaster's Delay-Req rate probably matches that interval in this setup, and the assertion will confirm it. After a reset, worst_gap_ns is zero while followed is unchanged.